When a batch holds two different sources that resolve to the same output, the later one silently overwrites what the earlier one wrote. On a case-sensitive system this happens with x.ce2 and x.CE2, and also when one source's output name is a symlink to another's. Such a source should be refused before anything is written, without being read. Its report should name the output and the earlier source that writes it. The same file listed twice, under one path or two, should still be converted twice. Separately, "cannot be written" reports should also give the cause.

Today convertFiles works through its sources in order and saves each one to the output its name yields. Nothing checks whether an earlier source in the same batch already produced that output. On this system x.ce2 and x.CE2 are two separate files, yet both lead to x.ce3, so the second conversion quietly replaces the first. The same thing happens when a.ce3 is a symlink to b.ce3: converting a and then b, or b and then a, writes one file twice. The user ends up with one output and never learns that another source was lost.

I want to find these collisions up front, before any write, with a function like findOutputCollisions. For each source it returns either nothing or the index of the earliest source whose output is the same file. I'm ruling out a check at save time. By then an output written earlier in this batch looks the same as one that was already on disk, which is a legitimate target to replace. Doing the check first also lets the refused source be reported without being opened, so elementsRead stays 0 and no work is wasted.

What counts as the same output needs care. Where the output already exists, I should compare by file identity, so the a.ce3 to b.ce3 symlink gives {b, a, b} → {none, 0, none}. Otherwise I'll compare normalized paths. A collision only counts between different source files, so {x, x} and {x, dir/./x.ce2} are not collisions and both get converted. A source that would overwrite itself, like self.ce3, is left to the existing WouldOverwriteSource refusal and should not claim self.ce2's output. That gives {self, selfSource} → {none, none}. A hard link hard.ce2 is the same file under another name, but it has its own output, so it is fine too. In {x, upper, x, upper}, every upper points back to index 0, the first writer. On Windows, where letter case does not separate names, comparing by identity should probably treat x.ce2 and X.CE2 as one file with no collision. That needs a look on that side.

The refusal becomes a new outcome, WouldReplaceEarlierOutput. Its description reads "would replace <output> written from <earlier source> in this batch", so the report needs the earlier source's path. Because of that, the progress callback no longer fits as a bare (done, total). I'm turning it into a progress struct whose fileDone gets the FileReport too, leaving room for per-stage progress. Every caller of convertFiles that passes a progress callback has to move to the designated-initializer form, including the hostile-files test here.

The "cannot be written" reports should also carry their cause, the same way "cannot be opened" already does. That makes the expectations exact. The blocked directory gives "Is a directory", the file-in-path gives "Not a directory", the symlink cycle gives "Too many levels of symbolic links", and the fault seam's failing writes give "No space left on device". The cannotWrite helper takes the cause as a second argument. The Windows test can then compare whole descriptions rather than suffixes.

The test should pin down the collision table above, including the empty batch. It should also run convertFiles({x, upper, x}) end to end. Before that, upper gets different wire coordinates, so I can check that x.ce3 still holds X1:10,Y1:10 from x and that upper was neither read nor written. The expected reports are Converted, then WouldReplaceEarlierOutput with the exact message, then Converted again.